On Windows, stopping a connection from another thread does not reliably stop a thread that is already waiting to receive on it. Shutting down the socket should end that wait promptly and read as end of stream, the same as on POSIX, not as an error. An immediate send currently always reports "would block" even when the socket has room. A sender whose peer stopped reading can wait without limit. Both should be fixed. A non-waiting receive that works on blocking and non-blocking sockets alike is also wanted, so that transport shutdown and teardown behave the same across platforms.

Today the shim handles shutdown mostly through polling. Shutdown records the socket in a lock-free table and calls shutdown with SD_BOTH. Poll then waits in select slices of at most kPollSliceMs and checks that table between slices, because a local shutdown does not wake select reliably. RecvWait runs Poll and then calls Recv. That leaves a window: a thread already inside recv on a blocking socket is not woken by shutdown at all. Recv also maps every Winsock error to -1, so a socket we shut down ourselves reads as a failure rather than as the end of the stream. SendNow never tries: it always returns kWouldBlock.

My fix moves the wait into recv itself and bounds it. In SetStreamOptions I set SO_RCVTIMEO to a slice of kReceiveSliceMs (250 ms) and SO_SNDTIMEO to kSendLimitMs (2000 ms). A blocking receive then returns within a slice at the latest, and a stuck sender gives up. Shutdown additionally calls CancelIoEx on the socket handle, which ends a pending receive whichever thread owns it. I rejected two alternatives. Keeping select-then-recv leaves the race between the two calls. Closing the socket from the other thread risks the handle value being reused while someone still waits on it, and the table already assumes Close happens later.

Error mapping goes into one helper, ReceiveError. WSAESHUTDOWN and WSA_OPERATION_ABORTED, meaning our shutdown or the wait it cancelled, become 0. WSAEWOULDBLOCK and WSAETIMEDOUT become kWouldBlock, and everything else becomes -1. Plain Recv keeps its old contract of never returning kWouldBlock by turning that into -1, but it now reports end of stream after a shutdown. Poll gets a matching tweak: if select fails and one of the entries is marked shut down, it loops again so the next pass reports the ended socket instead of returning -1.

RecvWait needs some care. A timeout of zero or less goes to the new non-waiting receive. A socket already marked shut down returns 0 straight away. A wait shorter than the slice sets SO_RCVTIMEO for that single call and restores it afterwards. Longer waits still return after one slice, so callers probably loop already and that still needs a check. If recv reports WSAEWOULDBLOCK, the socket has been made non-blocking, probably by a read watch. In that case I fall back to Poll for the short timeout or one slice, then to the non-waiting receive. That receive checks FIONREAD, clamps the count to the bytes waiting so recv cannot block, and, when nothing is waiting, reports 0 for a shut-down socket. Otherwise it does a zero-timeout select to tell end of stream or an error from simply no data.

SendNow now just calls send. A non-blocking socket that is full reports kWouldBlock. A blocking socket with room takes the telegram at once, and if it is full it waits at most the send timeout, after which the connection is in an unknown state and the result is -1. The comment at the shutdown table has to say that Shutdown cancels pending waits and that Poll's slices remain only as a fallback.

Tests should use a connected loopback pair set up the way the transport does it. They should pin down several things. Shutdown from another thread ends a blocked RecvWait promptly with 0. Recv and the non-waiting receive return 0 after shutdown. The non-waiting receive returns kWouldBlock with no data and the bytes when data is there, in both blocking and non-blocking mode. SendNow delivers on a blocking socket. A short RecvWait comes back as kWouldBlock within about its timeout.